When the encoder can't keep up and frames are dropped, the bit rate asked of it is still worked out from the whole memory budget. Each kept frame then gets dearer to encode, which drops more frames. The rate should shrink with the share of frames dropped, down to a floor, and it should be visible in the worker's stats.

Today targetBitRate sets targetBitRate_ from budgetBitRate over the ring, the memory budget and the delay. It recomputes only when the cached value is 0, when time has gone backwards, or when GroupRateControl::kMeasuredSpanNs has passed. The result takes no account of how many frames were actually encoded versus dropped. So a slow encoder is handed the full per-second rate and spends it on fewer frames. Each frame grows, encoding slows further and drops climb.

I'll remember encodedFrames_ and droppedFrames_ at each recompute, in encodedAtTarget_ and droppedAtTarget_. The budget rate gets scaled by the share kept since then, floored at a quarter so the rate can't collapse. Adding one to the encoded count avoids dividing by zero when nothing was encoded. The rate is also clamped to at least 1. Stats gains targetBitRate next to budgetBytes, reported as 0 when unbudgeted. A test should overfill the capture queue so that fifteen of sixteen frames drop, check the rate sits at a quarter of the full rate, then check it returns to full once no frames drop.